The likeliness measure's scoring arithmetic lives in more than one place, and the copies can drift apart. ComputeLikeliness computes the length difference, both scores, the word-bag gate and the per-cent conversion inline. The indexed-search bounds keep their own copies of the same formulas. If a weight or a gate is changed in one place only, the filters could drop texts the measure would rank as candidates. The measure and the bounds should share a single definition of this arithmetic, and both should be guaranteed to agree.

Today this bounds file has a local Fraction helper that divides a minimum likeliness by PercentScale. MinPositionalMatches, MinSharedOccurrences and PositionalLengths each turn the per-cent threshold into a score fraction through it. The formula header now gains ScoreToPercent and PercentToScore as the only conversions between the two scales. ComputeLikeliness returns ScoreToPercent of its score. So this file should use PercentToScore instead of keeping its own private inverse. Otherwise a change to the scale, or to how it is applied, could again diverge between the measure and the bounds. Fraction goes away, and the three callers change mechanically. The reach expression in PositionalLengths only needs rewrapping because of the longer name.

The cstdlib include here existed for the old helpers. llabs and the length difference now live in the formula header, which includes cstdlib itself. I probably still need a look at whether anything else in this file needs it. The visible functions use std::max, std::floor and numeric_limits, which come from algorithm, cmath and limits, and those stay. The header side of the change moves LengthDifference, PositionalScore, WordBagScore and the gate tests into the formula header. That means the bounds no longer carry duplicates, and MostPositionalInGate's comment now refers to RateOpensWordBag.

Behaviour should not change. PercentToScore performs the same division, so every threshold maps to the same count and length range. Tests should still cover this. Existing boundary tests for MinPositionalMatches, MinSharedOccurrences and PositionalLengths at exact thresholds should keep passing. A check that ScoreToPercent and PercentToScore round-trip is cheap. A property test that no text accepted by ComputeLikeliness is rejected by the filters would be worth having, especially at gate counts that sit exactly on the bound.